The event log writes its text in CP949 through its own private copy of the encoding logic. When CP949 is unavailable it falls back differently from the record-text helpers. Logs and records should share one CP949 encoding for whole strings, so they always produce the same bytes.

Today `AppendEvents` builds its own `QStringEncoder("CP949")`. If the encoder is invalid, it falls back to `toLocal8Bit`. The record-text file has `decodeCp949`, which falls back to `fromLatin1`, and a length-limited `encodeCp949(text, maxBytes)`. Both name the codec with a repeated "CP949" literal. So there are three spellings of the codec name and two different fallbacks. A log line written without CP949 support could come out in the system locale's encoding, while records use Latin-1.

I'll add an `encodeCp949(text)` overload with no limit that falls back to Latin-1, mirroring the decoder. I'll use a single `kCodePage949` constant everywhere, declared probably in the `RecordText` header. The event log then includes that header and drops its own encoder include.

I won't reuse the bounded overload with a huge limit. Its per-character loop exists to truncate cleanly, and a log message needs no limit.

The fallback change from locale encoding to Latin-1 in the log is intended. A test should check that Korean text appended to the event log comes out as the expected CP949 bytes, with CR LF untouched.